Two portrait reports have titles too long for the page header: the saldo rescisório occurrence report and the worker saldo information with its "(LEI 8.036/90 - Art. 18)" reference. The titles do not fit on one line and print badly. Each title should be split across two header lines so it reads cleanly. The report tests should be updated to expect the new title text.

Today TRelOcorrenciaSaldo and TRelSaldoTrabalhador each pass a one-element list to DefineTitulo. That list holds the full title string, and the portrait header cannot fit it. DefineTitulo already takes a list of lines, so the fix is to split each title into two entries. One title splits at "ARQUIVO" / "SALDO RESCISÓRIO". The other splits into the saldo caption and "(LEI 8.036/90 - Art. 18)". This is better than abbreviating the wording or shrinking the font, because the text stays as users know it. The misspelling "RECISÓRIO" in the worker title stays as it is. The occurrence report's columns are also being rebalanced: the occurrence column narrows and the code column widens. The consultation window's grids now stretch the name columns. Neither of those touches these tests.

The tests in RelatoriosSaldoTest currently search each page for the whole title as one substring. Once the title is split, that single string probably no longer appears contiguous in the extracted page text. So each test should check both halves separately. The occurrence test should confirm on every page, for every employer page, that "RELATÓRIO OCORRÊNCIAS ARQUIVO" and "SALDO RESCISÓRIO" are both present. The worker test should check the two title lines as separate entries in its expected list. Its other expected fields stay the same.